The Python `FermionStateArray` only offers per-component setters and getters. It cannot copy a component within the array or from another array, compare single components or index slices, clone a selection into a new array, or keep a dict-based index for duplicate-free insert, lookup, remove and order-insensitive equality. Python code that needs these today has to round-trip through lists or sets. I want `cmpnt_copy_internal`, `cmpnt_copy_external`, `cmpnt_equal`, `cmpnts_clone`, `cmpnts_eq`, `refresh_map`, `mapped_insert`, `mapped_lookup`, `mapped_remove` and `mapped_equal` on it. The existing methods should behave as they do now.

Right now the binding for `fermion::state::CmpntList` defines its own copies of `array_len`, `array_eq`, `same_as`, `append_clear`, `index_of`, `mode_of` and every `cmpnt_*` wrapper. Each one that takes an index converts the Python index with `try_py_index` and forwards to the list or to its `bits()`. The normal-ordered operator array has the same `len`/`eq`/`same_as`/`append_clear`/`cmpnt_clear`/`cmpnt_to_string` boilerplate. Only the bodies differ: `resize(size()+1)` here, `push_identity()` there. Nothing in this file offers copying, comparing, cloning or map-backed operations. Adding those by hand would mean writing another batch of near-identical wrappers per array type.

So instead of growing the local namespace, I am moving to shared templates in `array::`, parameterised on the list type (`using L = CmpntList`). The bit-row-specific ones live with the generic container code, and this file's hand-written wrappers go away. That is why `<set>` is no longer needed here and the two container headers are included. The normal array picks up the same `len`, `eq`, `same_as`, `resize`, `append_clear` and `cmpnt_clear` templates. It keeps its own `index_of`/`mode_of` because its cre/ann accessors still use them. For the generic `append_clear` and `cmpnt_clear` to fit both types, the templates probably dispatch to something each list provides. I need to check that the normal array still gets an identity term and not a zeroed row.

The generic code needs a little from the core type. For cross-array operations like `cmpnt_copy_external`, `cmpnt_equal` and `cmpnts_eq`, the templates need to know which error to report when the two arrays live on different mode spaces. So the state list exposes `using mismatch_error = DifferentSpaces`, and `compatible_with` already gives the check. `or_spring` goes away, and callers use a `set_spring(i, springs, i_src)` member instead. Construction from springs and `cmpnt_set_from_spring` both go through it. The core test changes over too: the Bit error for a too-wide spring with nothing written, the String error for a bad source index, and a successful write. One thing still needs confirming. `or_spring` documented OR semantics, where other modes keep their occupation. I must see whether `set_spring` ORs or overwrites, and decide whether the Python method's behaviour is meant to change.

The map-based methods take a Python dict, so the conversion layer needs `FromPy`/`ToPy` for `std::map`. `FromPy` snapshots `PyDict_Items` first, because a key or value conversion could run Python code that mutates the dict. The generic `ToPy<std::vector<T>>` also has to cope with `std::vector<bool>`, which `cmpnt_get_list` returns. Its elements are proxies, so the bool case gets an explicit cast before conversion.

Edge cases I care about: negative and out-of-range indices must still raise through `try_py_index` for every new method, including each entry of the `indices` lists. `cmpnt_copy_internal` with `i_dst == i_src` must be a no-op. Copying from or comparing against an array on a different `Modes` must report the mismatch error and not silently truncate. `mapped_insert` on a component already present must not add a second row. `mapped_remove` of an absent component must leave both the array and the map alone. If removal moves rows, the map must be updated to match.

Tests should cover a few things. Existing behaviour should be unchanged: len, eq, set/get bit, list/set round-trips, count and to_string. Copying within and across arrays needs tests, including the different-spaces failure. `cmpnt_equal` and `cmpnts_eq` on equal and unequal slices, `cmpnts_clone` with negative indices, and `refresh_map` after direct mutation all need cases. `mapped_insert` must stay unique, `mapped_lookup` needs hit and miss cases, and `mapped_remove` needs both as well. `mapped_equal` should be true for the same contents in a different order and false when a component differs.